Generating the large benchmark catalogs on PostgreSQL is slow. Each bulk INSERT … SELECT that fills Customer, WContract_MST and WContract_SUB for the wash benchmark runs as one plain statement on the session. The same holds for the other generators. Loading should be faster on PostgreSQL, so big catalogs can be built in reasonable time. SQLite should behave exactly as it does today, and every generator should keep its current SQL text.

Today GenerateWashes builds three INSERT … SELECT statements and passes each to s.exec. On PostgreSQL they use generate_series, and on SQLite a numbers CTE. Customer and WContract_MST get `contracts` rows each, and WContract_SUB gets `rows` rows. On PostgreSQL each one is a single server-side INSERT into indexed and constrained tables, which is probably where the load time goes. The other generators (contracts, arrears, car models) follow the same pattern. So the fix belongs in one shared helper that every generator calls with the same string, not in per-generator tweaks. I'm routing these calls through a new BenchLoad(s, sql). On SQLite it just calls s.exec. On PostgreSQL it matches "INSERT INTO table (columns) SELECT …", opens its own connections to the catalog and streams the SELECT's output into the table with COPY. I chose this over rewriting each generator to emit data client-side because the generated SQL stays readable and shared between dialects.

For the edge cases, the regex need not accept the WITH prefix from numbers(...), which appears on SQLite only. It never sees that prefix, because SQLite never reaches the parse. A statement that does not match has to throw, not silently fall back. BenchLoad needs the target, so the catalog setup must record it before generate runs. Errors from either COPY side must surface. A test should pin down that row counts and contents after loading match on both dialects, including the '3' status every 50th contract.